Folder items misbehave in several small ways. Walking a folder tree by index can re-list folders over and over, because only the last folder listed is remembered. That shared listing is also not safe when more than one thread walks folders. Relative native paths are kept relative. A path handed to GetFolderItem with ".." can reach outside the boot volume, and Parent climbs above the volume's root. DisplayName can cut a name that is not valid UTF-8 in the wrong place. URLPath pulls in Qt only to build a file URL. All of these should behave predictably.

Today Listing keeps a single static folder, timestamp and name vector, and hands out a reference to that vector. A walk that goes into a subfolder and comes back replaces the cached entry each time, so the parent gets listed again on every return. Because every caller shares one vector, a second thread listing another folder can clear it while the first is still reading. I want a small most-recent-first cache of a few folders (eight seems enough for a walk's depth) behind a mutex, with each listing handed out as a shared pointer to const names. A caller then keeps its snapshot even after the entry is evicted. Count and TrueItem only need to dereference the pointer. On a lookup, an entry whose timestamp no longer matches gets dropped. If either last_write_time or the directory iteration reports an error, the new listing is returned but not cached, so a folder that fails once is read again next time. The names stay sorted by byte order, as before.

Normalise runs lexically_normal on whatever it receives, so a relative path stays relative and its meaning depends on whatever the working directory is later. I'll resolve it against current_path when the item is made. If current_path itself fails, I leave the path as it is rather than invent a base.

GetFolderItem currently glues the path onto BootVolumeRoot, adding "/" for relative paths. A path with ".." can then resolve above that root. Normalising "/" plus the path first makes ".." stop at "/", and then I prefix the root unless it is "/" itself. This also treats relative and absolute input the same way, as paths inside the volume. To match, Parent has to return nil at BootVolumeRoot and not only at "/". Otherwise a boot volume that is really a folder would report its host folder as a parent.

DisplayName checks name.size() in bytes, but Right, Left and Len are probably character-aware. On a name that is not UTF-8, that mix can cut the wrong span. ".app" is four ASCII bytes, so comparing the last four bytes and resizing by four is exact whatever the name's encoding. I also test the suffix before Directory(), so most names skip the filesystem call.

URLPath is the only reason this file includes QUrl. A file URL is simple enough to build by hand: "file://" followed by the path's bytes, with letters, digits, "-._~" and the sub-delimiters plus ":@/" kept as they are, and every other byte percent-encoded in uppercase hex. Folders get a trailing slash unless the URL already ends in one, so "/" gives "file:///". I'll put this in a detail::FileURL helper, declared probably in Internal.h, so it can be tested without a real folder. Any other caller that expects Qt's exact escaping still needs a look.

Tests should pin these points down. Spaces, "%", "#" and non-ASCII bytes should be encoded byte by byte in uppercase, with folders ending in "/". A relative native path should become absolute. Parent of the boot root should be nil. GetFolderItem with leading ".." should stay under the root. A folder named with invalid UTF-8 plus ".app" should lose exactly those four bytes. A nested walk by index should give the same children as a direct listing, and a listing should refresh after a file is added. Concurrent Count and Item calls on different folders should also run cleanly.